PrintSheet in the sheet printer is one long function. In a single body it frames the page under the heading, sizes the pictures, lays out the lines, splits them into pages and paints each page. That makes it hard to read, test or change any one stage. It should be split into clear stages that run in order, and what it prints must not change.

Today PrintSheet works out a long run of locals one after another and keeps using them further down. These include blankLinePix from font 0, headed, left, bodyW, bodyTop, bodyH, the pen, the ink reach, the tile flag, and the picture sizes and room. Later parts of the function still need many of these values, which is why it has not been split yet. Passing a dozen parameters from step to step would be clumsy. I'll gather that state into one nested struct, TSheetJob. It holds the frame values, the reach split into reachUp and reachDown, the pictures, the lines in both encodings, the layout params, tabs, layout and line tops. FrameSheet, LayOutSheet, a const PlanSheetPages and PaintSheetPage each take the struct. Declaring it only by name in the header keeps its contents private to the implementation.

PrintSheet then just calls the steps in order. It also keeps the HTML and !Ok() early returns. PaintSheetPage needs a TTabsBefore that carries over from one page to the next, so PrintSheet owns it and passes it in by reference. The header only forward-declares it and includes PagePlan.h for TPageSlice. The return value must still be the number of pages. A test should check that page count and the painted output stay the same before and after the split, for headed sheets, unheaded-object sheets and tiled pictures.